When a block leaves notes behind, they are struck late at the start of the next block. If several of those, or a strike already in place, land on the same key at nearly the same moment, today one of them is silently passed over, or a waiting late note is dropped. Notes the player pressed go missing, which is audible and wrong. Every strike should be heard, in the order of where it belongs in the song. Each should sit a few milliseconds apart where there is room, share the room fairly where there is less, and keep its own length and its own note-off.

Right now `insertNoteOn` walks forward sample by sample while a late strike of the key is involved. When two strikes of one key with identities meet on a sample and one is late, it either returns with `passedOver` set, so the strike is never queued, or it calls `removeWaitingNote` on the other. Separately, a strike in place that `cutToABlip` says would cut a waiting late note to under half its length erases that note and its off. So the rule that avoids blips does it by discarding notes. The callers even treat `passedOver` as success.

Those notes are the player's, so dropping them is the bug. Nudging them a sample apart, the way strikes without an identity already move, is no fix either: each earlier note is cut to a sample or two, which is the blip the old code was trying to avoid. So I want a small crowd placement for a key. I gather the late strikes of the key near the block's start and sort them by their true place, which is the time less `lateBy`, with the new strike slotted in. Any strikes in place that fall within `count * fewestSamplesApart` behind them join the crowd. I spread the whole crowd from sample 0 at a gap of 4 ms, never less than 3 samples. When the next strike in place of the key lies closer than that, the spacing shrinks to its sample divided by the crowd size, clamped between those bounds. A strike in place never moves earlier than its own sample, while a waiting late one may be pulled back.

Waiting members that must move are taken out with their offs and put back shifted by the same amount, so their lengths hold. For that I replace `removeWaitingNote` with `takeWaitingNote`, which copies the on and off out and fails, touching nothing, if the off is missing. A late strike already stores the distance to its off in `sinceNoteOn`. I can use it to find the off by `upperBound` and a short walk back over that sample, keeping the linear walk as a fallback. A member already one sample past its target stays put, because that is a restrike behind an earlier off.

Edge cases. The scan stops once a sample lies past roughly the crowd's span, `(lateCount + inPlaceCount + 2) * gap + 2`, so a queue with later strikes of the key does not pull them in. The crowd is capped at `largestCrowd` (32) per kind, and extra members are simply not gathered. A lateness under one sample is cleared, so such a strike counts as in place. Strikes without an identity keep the old one-sample walk. When `findNoteOffMeeting` moves a late strike behind an off, its `lateBy` has to grow by the same amount.

`PlacedNoteOn` drops `passedOver` and carries `lateBy`. `insertReservedEvent` and `insertReservedNote` then succeed only when the on was actually inserted. In `insertReservedNote`, the off should follow the on whenever the placed strike ended up late, including an in-place strike pushed into a crowd, not only when the incoming note was late. The comment about `sinceNoteOn` changes too, since it now serves the crowd's moves.

The test should cover these cases at 48 kHz. Two strikes left behind in either order land at 0 and 192. One left behind with one in place on its sample, or a sample later, also gives 0 and 192. One in place soon after gives 0 and 400. Three left behind before one in place at 300 give 0, 100, 200 and 300, whichever order they arrive in. For every note, the test should check that each on keeps its own off and length, and that the other key stays untouched. The queue needs more room, 32, for these cases.